Building an installer package reads the tar file twice: once to digest it and once to copy it. The header's size is taken from the file's stat rather than from what was actually packed. A tar file that changes during the build therefore yields a package whose header does not match its archive. Pipes, FIFOs and standard input are refused outright, so tar cannot be streamed into the builder, and "-" should mean standard input.

An existing output file keeps its execute bits while it is half written. An output that is a FIFO or device can hang or break the build.

The header should describe exactly the bytes written. An existing output should not be runnable until the build succeeds.

Right now create_package calls refuse_unsafe, which stats the tar file and refuses anything that is not a regular file. It then opens the output with fopen "w" and the tar with fopen. write_package copies the stub and writes the archive size from st_size. It runs md5_stream over the tar, rewinds, and copies the tar again. Both streams get STREAM_BUFFER_SIZE stdio buffers.

Because of the two passes, the tar must be seekable. That alone rules out pipes and standard input. It also means the size, the digest and the copied bytes come from three separate looks at a file that can change in between.

My plan is to read the tar once. I write the stub, then a placeholder header of a zero size and a zero digest, remembering where it starts. Next I stream the tar through one static block, feeding md5_process and fwrite from the same bytes and counting them. At the end I fflush, seek back to the header offset and write the real size and digest.

I considered the alternatives the code suggests. Buffering the whole archive in memory, or spooling it to a temporary file, would work for pipes but costs memory or a second copy. Seeking back does neither, and the output is something we already open and truncate ourselves. It does mean the output must be a regular file, so refuse_unsafe should reject an existing non-regular installer_name.

The tar side loosens: only a directory is refused, since a FIFO, pipe or device reads fine once. I'll pick a 256 KiB block and make the tar stream unbuffered, so whole-block freads go straight into the block. The output's stdio buffer can shrink to COPY_BLOCK_SIZE, because large writes bypass it.

There are several edge cases. "-" means stdin. If stdin was closed at start, its descriptor may have been reused for the stub, or would be reused by the output. I detect that with fileno(stub) == STDIN_FILENO or a failing fcntl F_GETFD, and report EBADF as a failed open. Stdin is fstat'ed rather than stat'ed, so the "output is the tar" check still works when stdin is redirected from the output file.

For the output, I open with O_NONBLOCK, so a FIFO swapped in after the check fails instead of blocking. I fstat the descriptor and reject non-regular files, then clear O_NONBLOCK before fdopen. An existing executable output has its execute bits cleared with fchmod before ftruncate. If that fails, whoever runs the build could not chmod 0755 later either, so I fail early with that same message and leave the file untouched.

A full disk now surfaces at the fflush before the seek, not only at fclose. The final fclose still matters for the header.

Elsewhere, the format description should say the size is the number of bytes packed, not st_size. The create_package doc needs to mention "-", the new refusals and the execute-bit behaviour. The stdio buffer comment should no longer list the tar file or the package.

The seek back relies on seek_package. That still needs a look, to confirm it positions correctly with a 64-bit offset on a write stream.

Tests should pin several things down. Packing from "-" through a pipe should produce a package that verifies, with a header size equal to the bytes sent. A FIFO tar should work, and a directory tar should be refused. An existing FIFO as installer_name should be refused without hanging. An existing executable output should end up 0755 only on success and be non-executable after a failed build. Naming the stdin-redirected file as the output should be refused, and so should a closed stdin with "-".